When a CSV file is read with only regular files allowed, a FIFO at that path is refused, but the check itself opens the FIFO for reading. A writer that is blocked waiting for a reader gets through and then writes into a read that never happens. Devices also see an open they should not. Refusing a file that is not regular should never open it for reading, and a test should prove that no waiting writer is released.

Today `RegularFile::open` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then runs `fstat` on that descriptor and refuses anything that is not S_ISREG. If the file is regular, it clears O_NONBLOCK with `fcntl`. Because of O_NONBLOCK the open never waits on a FIFO. But the open still counts as a reader, so a writer blocked in its own open returns, and a device driver sees an open. The refusal comes after the effect has already happened.

My plan is to find the file with O_PATH first. That descriptor lets me `fstat` the file without opening it for reading, so the kind check still looks at the very object that will be read. If the file is regular, I open /proc/self/fd/<found> with O_RDONLY | O_CLOEXEC. This reopens that same inode even if the name has been swapped since, and it keeps the property that what is read is what was checked. Checking with `stat` by name and then opening by name would lose that property. Since the final open only happens for regular files, O_NONBLOCK and the later `fcntl` to clear it are no longer needed. I have to save errno before closing the O_PATH descriptor so the refusal reports the right error. The header comment needs rewording too, and it should say that /proc is required.

The test makes a FIFO and starts a thread that opens it O_WRONLY, which blocks until a reader appears. It then checks that `from_file` with `regular_file` throws `CsvError` and that the writer has still not got through. At the end the test opens a non-blocking reader so the writer thread can finish and be joined.